The wind window test checks that the window is 713 x 540. It does not check the two hidden marker panels that go with that size: Panel1 should be a 713 x 8 strip and Panel2 an 8 x 540 strip, both at the top left and both hidden. If one of them moves, resizes or becomes visible, nothing fails today. Extend the test so that it does.

The test WindAndTubeWindowsKeepTheirBoxWidthsAndSize shows the wind form with ShowForm. It then checks that the number boxes are 90 wide and that the window is 713 x 540. The comment says where those numbers come from but not why the window has that size. The window's width matches Panel1 and its height matches Panel2. These panels are probably invisible markers that record the designed extent. If the form layout code placed them elsewhere, or left them visible, a stray strip would show up and the current size check would not notice.

I'll compare each panel's full geometry against an exact QRect at the origin: 0, 0, 713, 8 for Panel1 and 0, 0, 8, 540 for Panel2. Checking the whole QRect, not just width or height, pins the position as well as the size. I'll also check isHidden on both panels rather than isVisible. isVisible depends on the parent's state, while isHidden reports whether the widget itself was hidden. I'll extend the comment so the 713 x 540 is explained by these markers. The tube checks stay as they are.